In the answer box, Ctrl with a letter types nothing today. The key-press handler never learns of it, though a typed control character should reach it. Ctrl+M in particular should act like Enter (13). Ctrl+letter should type that letter's control character, 1 to 26, and go through the handler like any other typed character. Alt and Meta combinations stay with the window's shortcuts.

Right now AnswerBox::typedCode returns 13 for Return or Enter. After that, any event with Control, Meta or Alt held returns nullopt, so it is not a typed character. That rule is too broad. Alt and Meta have to stay out because the window owns Alt+N and Alt+X. Ctrl+letter, though, should produce a control character, 1 for Ctrl+A up to 26 for Ctrl+Z. Ctrl+M then gives 13, the same code Enter gives.

I will narrow the early rejection to Meta and Alt only. Then I add a Control branch that maps Qt::Key_A through Qt::Key_Z to key − Key_A + 1 and returns nullopt for any other key held with Ctrl. That keeps Ctrl+digit and Ctrl+arrow typing nothing. Ctrl+Alt still falls to the Meta/Alt rule first.

The class comment should also list Backspace 8, Escape 27 and Ctrl+letter as typed characters. Tests should pin these down: Ctrl+A gives 1, Ctrl+M gives 13, Ctrl+Z gives 26, Ctrl+1 gives nothing, and Alt+N gives nothing.